Feeds that never name their encoding come out garbled when their bytes are Latin-1. A hand-written Brazilian RSS feed with no declaration, or a French one served as plain "text/xml", turns every accented letter into U+FFFD. Browsers and feed readers handle this case by reading such text as windows-1252, and we should too. This applies to XML and to JSON Feed, bodies included. A UTF-8 document with a few stray bytes must stay UTF-8. An encoding named by a byte-order mark, the declaration or the reply's charset must never be second-guessed. When we do guess, the log should say so.

Today the decoder picks an encoding from the byte-order mark, the XML declaration's encoding or the reply's charset. Failing all three it assumes UTF-8 and replaces each invalid byte with U+FFFD, counting the replacements. The existing test makes this plain: "<r>bad \xFF byte</r>" decodes to "<r>bad \uFFFD byte</r>". In the fetch tests, undeclared "Caf\xE9 \xE0 la" becomes "Caf\uFFFD \uFFFD la" with two replacements. For the many Latin-1 feeds that never declare themselves, that is a loss of every accented letter, not a few stray characters.

The cause is that "no encoding named" is treated the same as "UTF-8 named". I want a single decision point for the undeclared case, undeclaredEncoding in the encoding header. It returns "utf-8" when the bytes are valid UTF-8, or when the invalid bytes are fewer than the valid multi-byte characters. Otherwise it returns "windows-1252". One alternative is to fall back to windows-1252 whenever UTF-8 validation fails at all. That would wreck a Cyrillic feed with one stray \xE9 by turning all its Cyrillic letters into mojibake. Comparing invalid bytes against valid multi-byte sequences tells the two apart. Latin-1 text has almost no valid multi-byte sequences, while real UTF-8 text has many. A single stray byte in otherwise ASCII text then counts as windows-1252, which is harmless: \xFF becomes ÿ rather than U+FFFD.

The decoded document needs a `guessed` flag next to `encoding` and `replaced`, so callers and the fetch report can tell a guess from a declaration. The feed layer should carry it as encodingGuessed in FetchReport and log "The feed names no encoding and is not valid UTF-8: read as windows-1252". That line replaces the replaced-characters line, since nothing is replaced. The JSON Feed path has to apply the same decision. That probably includes deferred bodies, which stay in the document until used, so the conversion has to happen before they are sliced out.

Edge cases. A declared "utf-8" in the XML declaration with a \xE7 byte must still yield U+FFFD and replaced=1. A reply charset of "utf-8" is a declaration too and must not be overridden. Valid UTF-8 keeps guessed false. The XML declaration without an encoding attribute ("<?xml version=\"1.0\"?>") counts as naming nothing. Byte-order-mark and UTF-16 cases should all report guessed false.

The tests should pin down several cases. A Brazilian feed with \xE7 and \x96 should decode to ç and an en dash, with encoding windows-1252, guessed true and zero replaced. One stray byte in ASCII text should come out as ÿ. Cyrillic text with one stray \xE9 should stay utf-8 with one replacement. The declared case and the reply-charset case should not be guessed. I will drop the old \xFF row from the declaration test and add a guessed-false check there. The fetch tests should change the Latin-1 expectation to windows-1252 and add a JSON Feed case with a long content_html body. The PoliteFetch log test should cover both the new guess line and the stray-byte replacement line.